The batch tool writes a QR image per input line, but there is no way to put a human-readable caption under each code. People printing labels want the line's text shown beneath the symbol in the same PNG, BMP or SVG file, without changing the image size they asked for. The symbol should sit in the space above the caption and still scan, and verification should still work. When a caption cannot fit its space, that line should fail with its own clear fault rather than be drawn badly or cropped.

Today `ImageWriter::Write` encodes the plan and draws the symbol over the whole `width_` x `height_` image. For SVG it builds the document from `engine_.Picture(width_, height_, modulePixels)` and, when checking, reads back a bitmap drawn at the same size. For PNG and BMP it draws into `bitmap_` with the recipe's pixels per metre, then either PNG-encodes `bitmap_` or writes its headers and rows. `BitmapParts` reads `bitmap_` directly, so it can only hand out that one image. No part of the image is reserved for anything except the symbol.

My plan is to keep the image size fixed and reserve a band of rows at the bottom for the caption. The band depends only on the image height, so every line in the batch is checked against the same band. The writer gets a `captionBand` in its constructor, and when it is positive it owns a `CaptionedImage` that knows the band, the symbol height above it, how to lay out text, and how to draw it. I considered growing the image by the band instead, but that would change the size the user asked for. I also considered having the engine draw text, but the engine only handles modules. So the symbol is drawn exactly as before, at `symbolHeight` instead of `height_`, and the caption is added afterwards.

For SVG, I take the picture drawn at symbol height and re-place it with `Placed`, setting `imageHeight` to the full height and `textBandHeight` to the difference. The document then has the full size with the symbol above the band, and `AppendSvgText` adds the caption. Read-back still draws only the symbol-height bitmap, because that is what the decoder needs. For raster formats I draw the symbol bitmap, `Compose` it with the layout into `withCaption_`, and encode or write whichever image applies. That is why `BitmapParts` now takes the image as a parameter: BMP verification and the test damage hook then act on the captioned image that is actually written. Hoisting `PixelsPerMetre` into a local is only tidying.

On edge cases, the caption is laid out before anything is drawn. If `layout_.fits` is false, I set `captionTooLong_` and return false without a reason string, and the caller tells it apart through `captionTooLong()`, the same way it does with `verifyFailed()`. Both flags are reset at the start of every `Write`, so one line's failure does not carry over to the next. If the writer has captions but a null caption pointer is passed, the symbol uses the full height, which matches the default argument. A failed `Compose` gets its own reason string.

Several other places have to change with this. The header needs the new parameters, members and accessor. `FitPicture` must size the symbol against the height minus the band. The workers pass the band from the options. There is a new `LineFault::kCaptionTooLong`, with `kLineFaultCount` following it and a row for it in every failure-text table. The too-large message has to suggest a height that leaves room for the band, and `SymbolPicture` needs a way to re-place its modules. How the line-processing code maps `captionTooLong()` to the new fault still needs a look.

Tests should cover several things. A too-long caption should write no file and set `captionTooLong()` without setting `verifyFailed()`. A captioned BMP or PNG should keep the requested height, with the symbol only in the upper rows. An SVG with a caption should keep the full image size and include the caption text. With verify on, a captioned image should still read back correctly. The damage hook should still cause a verification failure on a captioned BMP. Writes without a caption should produce the same output as before.